The complex FFT passes define their own four-double vector type and their own Load, Store and Broadcast helpers. The real-spectrum split and join still run one scalar bin at a time, and so does their inverse. I want those split/join loops vectorised along the same lines as the FFT passes. That would mean copying the same vector plumbing into a second file, and the two copies would drift. The vector type and helpers should live in one shared place that both files use. Results must stay identical on every x86-64, with no fused multiply-add, and the compiler clones must not pass vectors between functions in registers.

Right now the FFT kernels file defines V as a 32-byte vector of doubles and Mask as a 32-byte vector of long longs. It also has always-inline Load, Store and Broadcast templates that work for both V and plain double, using if constexpr on is_same and __builtin_memcpy for unaligned access. It silences -Wpsabi on the grounds that every helper taking a vector is inlined, so no call passes a vector in registers whose layout differs between the AVX2 clone and the baseline SSE2 clone. Radix16AlongStride and ClosingAlongStride get their lane count from sizeof(T) / sizeof(double).

The split/join code for the real transform needs all of this too, plus a lane Reverse. It walks k upward and j = m − k downward, so for the j side it loads from j − lanes + 1 and flips the order. I could copy the helpers into that file, but the type definitions and the psabi reasoning should be stated once. So I'm moving them into a shared header in the fourdoubles namespace. That header probably has to carry the diagnostic pragma and the always_inline guarantee that this file used to carry itself. Here I only pull in the names with using-declarations, and Mask stays because this file still uses it. I also add a named kLanes<T> (1 for double, 4 for V), so the stride loops stop computing a lane count by hand. sizeof works, but a named constant reads better and serves both files.

Because this file now relies on the shared header for the pragma and for type_traits, I need to check that the header really provides both. Otherwise the -Wpsabi warnings would come back in the clone build. The header's Broadcast, Load and Store must keep the old semantics exactly: a scalar Load returns *p, a vector Load uses memcpy, and Broadcast splats the value into all four lanes. The new Reverse belongs there for the other file's sake. Any other file that defines its own V needs a look for a possible name clash.

Behaviour in the FFT passes should not change at all. The existing FFT tests are the check here, with bit-identical output expected from both the AVX2 and baseline clones. For the split/join work, tests should compare the vector paths against a scalar reference across sizes m where the pair loop has leftovers. They should also round-trip Split then Join with the scale applied.